Two small problems in setup's main flow need fixing. First, when a user asks for help, setup opens the help file through its file association. That association could name a viewer program from the current folder instead of the system's own help viewer. We want setup to always use the Windows help viewer, and to leave a log entry when it fails to start. Second, a package named with an upper- or mixed-case extension, such as "FIX.MSP", is not recognised as a patch. It is treated as a full package, so setup takes the wrong path.

Right now `HelpBranch` builds the path of the language-specific .chm under the help folder. If the file exists, it passes it to `ShellExecuteW` with the "open" verb, and the return value is ignored. That means the program which actually runs depends on whatever the .chm association resolves to, and a viewer found that way could be one the current folder supplies. I would rather name the viewer directly. I'll take hh.exe by its full path in the Windows folder (`MergePath(GetWindowsFolderPath(), L"hh.exe")`) and start it with `RunProcess`. Both the viewer and the file go through `QuoteArgument`, because either path may hold blanks. Since this drops the shell call, the `<shellapi.h>` include goes too, and the file needs `MsiexecCommandLine.h` and `RunCommand.h` for those helpers. If the process does not start, I'll write the error code to the setup log. `GetLastError` has to be read first, because the log's own calls may overwrite it. The missing-file branch, with its message 32 and exit code 0, stays as it is.

In `CheckInstallRun`, `state.isPatch` currently comes from comparing the last four characters of `packageName` with ".msp", and that comparison is case-sensitive. "FIX.MSP" therefore fails the test: setup goes on to `ReadPackageProductCode` and handles the file as a full product. I'll compare `UpperCase(GetExtension(packageName))` against ".MSP" instead. This also drops the hand-written length check. I should confirm that `GetExtension` returns the dot, and that it returns an empty string for a name with no extension. A name that is only ".msp" should still count as a patch if `GetExtension` treats it that way, which probably needs a look.

Other places match text the same loose way: the msiexec line builder's extension test, the log-option check, and the RunOnce command. They are being tightened in the same spirit, so the package check too agrees on case-insensitive extensions. Tests should cover two things. A patch named with an upper-case or mixed-case extension must be taken as a patch and must skip the product-code read. The help branch must start the viewer from the Windows folder with the quoted .chm path.